The explanation panel can switch to large text, but the control bar's caption ignores that setting and stays in the bar's own font. It even shrinks further when space is tight. For readers who need larger text, the caption should also appear at the large size and never shrink below it.

Right now ControlBar::paintEvent paints the caption in the bar's font. If the word-wrapped caption is too tall for its space, it lowers the pixel size step by step. It stops once SmallestCaptionPixels is reached or the text fits. Nothing lets the main window ask for a larger caption. So when large text is on, the caption stays small and can get smaller still. I'll add a captionPixels_ member, 0 by default meaning "the bar's font", with a setter that calls update(). A captionFont() accessor returns the font the bar actually paints with, which tests can check.

In paintEvent I'll start from captionFont(). I'll also use the requested size as the shrink floor in place of SmallestCaptionPixels. Large text then never shrinks below what was asked for, even if the caption overflows. MainWindow needs to set the size from largeTextStored() when it builds the parts. It also has to follow the panel's largeTextChanged signal. A test should check captionFont().pixelSize() after each toggle.